The package metadata files do not record a file's capabilities, so a receipt cannot vouch for the capabilities a packaged file carries. A changed capability goes unnoticed today. The archive-entry cache also keeps one file per package version. Every file it learns costs its own create and rename, and files for versions that are no longer installed stay behind. The stored entries should carry each regular file's capability text. The cache should be readable and replaceable as a whole in one go. A package's outdated version files should be cleaned up.

Today a record holds a kind, package, version and architecture, then a count, then each entry's mode, user, group and path. `writeEntries` builds that text after `kMagic` and writes it to `fileName(...)`. `readEntries` reads it back and checks every field. The text building and the parsing live inside those two methods. Because of that, nothing else can produce or check a record without going through a file.

Capabilities need a new per-entry field. I place it between group and path. Old files lack the field, so I bump `kMagic` to version 2. An old file then simply fails the magic check and counts as missing, rather than being misparsed. For a cache, missing just means re-reading the archive. The parser stays strict about the new field. I only accept text of the characters that `capabilityText` emits (lower-case letters, digits, '_', ',', '=' and space), no longer than 2048 characters. Non-empty text must contain an '='. A capability on anything but a regular file is rejected, and with it the whole record, as happens for any malformed entry now.

For the cache I want one file holding every package version, read once at the start of a run and written once at the end. I split the record text out into static `record` and `parseRecord` functions so a bundle can reuse exactly the same format and validation. `writeEntries` and `readEntries` become thin wrappers over them, still prefixed by `kMagic`. The bundle gets its own magic. Each record is length-prefixed with a decimal length and a NUL, so records can be found without parsing them. Reading stops at the first length that is empty, not fully numeric, or longer than what remains. Records before that point still stand.

I index records by their first four fields, including terminators. `find` then rebuilds the same key and runs `parseRecord` on the hit. A corrupt record is ignored rather than trusted, and the exact-match check in `parseRecord` still guards the key. The views point into the bundle's text. That text lives behind a `unique_ptr`, so moving the bundle into the shared state does not invalidate them. I cap the bundle read at 1 GiB. `find` returns the record's view so the caller can copy an unchanged record into the next bundle without rebuilding it.

Stale per-version files are the other gap. `removeOtherVersions` lists the store's folder and unlinks names of the form package, version, architecture. The check is that the name has exactly two underscores, the part before the first is the package, and the part after the last is the architecture. The one about to be kept is skipped. This relies on names, versions and architectures holding no '_'. `fileName`'s escaping probably guarantees that, but I should recheck it. If the folder cannot be opened, the method quietly does nothing.

Callers have to change as well. The reading side needs to produce `capability` on `DebEntry`. The receipt comparison needs to read `security.capability`. The package reader needs to hold an `EntryBundle`, look entries up in it, and assemble the new bundle. Tests should pin down several things:
- `record`/`parseRecord` round-trip, capability included.
- A capability on a directory is rejected, and so are a disallowed character and a non-empty capability without '='.
- A version-1 file reads as absent.
- A bundle with a bad trailing length keeps its earlier records, and a mangled record is skipped by `find`.
- `removeOtherVersions` removes only the same package's other versions on the same architecture, and leaves other architectures and names that merely share a prefix alone.